The orientation and tilt commands take Bunge Euler angles only in the picture (sample) frame. Users who know an orientation from another reference frame, such as specimen or detector with their tilts, cannot enter it. They want `--euler` read in the frame chosen with `--frame`, and the help text should say so.

Today applyOrientationOptions hands the --euler string to setOrientation with OrientationType::Euler. That reads the angles as sample-to-crystal, and the help text says exactly that. Nothing connects them to a frame. So once the orientation and tilt commands accept the frame value options and apply the geometry from --frame before the orientation, the angles would still be read in the picture frame. I am switching the Euler path to setEulerAnglesInFrame, which should read them in whichever frame the session now has. That is cleaner than converting the angles by hand in the CLI layer and keeps one place that knows the frame. The help text changes to "frame to crystal … in the frame of --frame".

Ordering matters. The geometry has to be applied before applyOrientationOptions, or the angles land in the old frame. The picture frame must give the same result as before, and its JSON should carry no frame fields. Tests should pin down two things: --euler without --frame still reproduces eulerMatrix, and a non-picture frame reports its frame and tilts.